When a matrix ends up with no rows, the grid and the protocol should show a single row holding what every row held, instead of a row the program fills with zeros. A matrix whose value is zero should also be reduced the same way in every case. This keeps the display consistent with the actual result.

Right now the handler calls ar::Nullform on the input only when M[0][2] is 0 and M[0][3] is not. That is a header test the caller makes on Nullform's behalf, so the "value zero means no row stays" rule lives in two places. I want to call Nullform on every matrix and let it decide. That only works if Nullform leaves an ordinary matrix untouched and carries the zero-value check itself. I still need to confirm that. It is probably safe, because the protocol line already passes the finished M through Nullform without any guard.

After ar::Verfahren, if M[0][0] is 0, the code sets the row count to 1. It then overwrites row 1, columns 1 to core::kMax, with zeros. That forces a zero row, when the rule is that every row which was there was zero, so row 1 should already hold that content. I will drop the overwrite and keep only the row count fix. A test should check three things. A zero-valued matrix with nonzero entries ends with one row. The grid and the protocol show the same row. An ordinary matrix comes out unchanged.